On machines without Adobe Caslon Pro or 宋体, the form falls back to WenQuanYi Micro Hei for every character. Its Latin letters and digits are too wide, so values like "115200" and "11.10" no longer fit the form's small boxes. Text should fit again, and Chinese should still render correctly.

Right now installFontFallbacks maps both "Adobe Caslon Pro" and "宋体" to a single substitute, WenQuanYi Micro Hei. Qt then draws all text in the form with that CJK face, digits included. Its Latin glyphs are wide, so a baud rate like "115200" or a version like "11.10" overflows the narrow fields. Substitution lists are ordered, and Qt picks glyphs per character. If I put Liberation Sans Narrow first and keep WenQuanYi Micro Hei second, Latin text and digits come from the narrow face. Chinese characters, which the narrow face lacks, fall through to the CJK face. That is simpler than resizing every box or setting fonts per widget in the UI.

Both families get the same list, so I'll build it once. If Liberation Sans Narrow is not installed, Qt probably skips it and we are back to today's behaviour. Deployment may need that font added. A screenshot of each page, rendered offscreen, is the easy way to check that the numbers fit and the Chinese labels still show.